The network-state class carries a constructor argument for a system bus address that exists only so tests can point it at a private bus; the application never uses it. The test also never shows that NetworkManager's answer matters. It only checks that the network counts as online, even after NetworkManager appears. I want the class to talk to the ordinary system bus with no test-only seam. The test should prove that the backends load only once NetworkManager runs, and that when NetworkManager reports no network, the class reports offline.

Today `SystemNetworkState` takes a `systemBusAddress`. When it is empty, `backendCanAnswer` uses `QDBusConnection::systemBus()`. Otherwise it opens a named connection to that address. `backendCanAnswer` and `information` are members only because they read that field. The test builds one instance against a nonexistent socket and one against its private bus. In the second case it registers the NetworkManager name with no objects behind it, so the backend loads but cannot tell anything, and the network still counts as online. Nothing shows that a real answer from NetworkManager flows through to `isOffline`.

I want to drop the address and always use the system bus. Then `backendCanAnswer` and `information` become free functions in the anonymous namespace beside `backendTried`. The test reaches the private bus by setting `DBUS_SYSTEM_BUS_ADDRESS` in `initTestCase`, right after the daemon starts. It has to happen before anything in the process asks for the system bus, because the address is read at that point. This also covers Qt's own backend, which the old per-instance address never reached: the backend always went to the machine's real system bus. The cost is the "no system bus at all" case. The system bus connection is probably fixed for the process once made, so one test binary cannot try an unreachable bus and then a working one. I fold everything into a single test.

That test has three steps. First, with NetworkManager absent, the class reports online and not metered, and no backend is mapped. Second, I export a fake manager object at `/org/freedesktop/NetworkManager` with `State` set to 20 (disconnected) and `Connectivity` set to 1 (none). Third, I register the service name, and only after the object, so the name never appears without the object. After that, `isOffline` must be true and the backends must be mapped. `isMetered` stays false. Qt's backend asks NetworkManager with blocking calls from the test thread, so the fake must live on its own `QThread` to answer. The thread starts in `initTestCase` and is quit and joined in `cleanupTestCase`.

`PrivateBus` needs work too. Qt keeps connections by name across the whole process, and its per-object counter could reuse a name across buses. The name becomes process-unique through a static counter. The names are recorded so the destructor can disconnect them before terminating the daemon. The start loop should stop when `waitForReadyRead` fails rather than spin until the deadline.

The test should pin down that no backend is mapped before NetworkManager's name exists, even after questions are asked. It should pin down that registering the name later is noticed at the next question rather than cached as "no". And it should pin down that the fake's disconnected state actually turns into `isOffline() == true`.